Creating a new large picture is slow, especially on virtual machines. A bitmap several megabytes in size takes one page fault per 4 KiB the first time it is written, and each fault traps into the kernel to clear a page. That can cost more than drawing the picture itself. Large bitmaps should fill in faster where the system offers huge pages, and small bitmaps should behave as they do today.

Today the pixel storage of TBitmap goes through an allocator whose allocate and deallocate are the default ones. With the mallopt call setting M_MMAP_THRESHOLD to 1 MiB, blocks of that size and above come straight from mmap as fresh 4 KiB pages. Every first touch faults, and the kernel zeroes each page on its own, so a picture of many megabytes pays thousands of traps. If the block is aligned on a 2 MiB boundary and marked with madvise MADV_HUGEPAGE, the kernel can fault it in 2 MiB at a time. I route the allocator's allocate and deallocate through two static members, so the choice sits in one place. Blocks under twice a huge page keep using plain malloc, because aligning them would only waste memory. Larger ones use posix_memalign with 2 MiB alignment.

madvise is only advice. Its result is ignored on purpose, because where huge pages are unavailable or refused the memory is just ordinary pages and still correct. The length passed to it is rounded up to 4 KiB. A failed allocation has to throw std::bad_alloc, as a standard allocator would. Malloc returning null for zero bytes is allowed, and that case must not throw. Both kinds of block are released with free. A test should check that large and small bitmaps still allocate, hold their pixels, and release cleanly.